On the summary page of the conversion wizard, a value its target column cannot hold, such as text in a number column or a date that does not exist, always fails its row. Users need a way to have such values stored as they came instead, and the choice should persist with the session options.

The misc-options package binds the errors-to-allow spinner, the log file edit and the optional browse button from the summary page, and the controller loads and saves only ErrorsToAllow and LogFile. There is no control for how unconvertible values are handled, so the options model's KeepUnconvertibleValues field is probably never set from the UI. I am adding a checkbox named chkKeepUnconvertible to the summary dialog and binding it in TConvertMiscUIPackage::Bind with the plain required Find, not the optional form used for btnLogFile. The dialog always creates the checkbox, so a missing one should be an error.

The header needs a forward declaration and a pointer member, and the source needs the QCheckBox include. The controller fires an OnClick event on toggled that calls NotifyChange, and it maps the checkbox to the option in both LoadSessionOptions and SaveSessionOptions. A test should check that binding finds the checkbox, that a saved session keeps the checked state through a save and reload, and that the default is unchecked, which still needs a look in the options model.